When a new scale or a chord set is chosen, the semitone setting from before is kept. A chord set shows no semitone keys, yet the Semitones toggle can still read as on. A newly chosen scale also comes back with semitones on. Choosing a scale or chord set should leave semitones off, and the toggle should match that.

In `App::chooseScale`, the chord-set branch sets `chordSetIndex_` and builds the chord layout. It never touches `parameters_.record.semitonesShown` or the `semitones` toggle on the parameters page, so both keep whatever value they had. The scale branch copies the stored `semitonesShown` into `l.params.semitonesOn` before it rebuilds the free-play layout, which carries the old choice over to the new scale. Chord sets have no semitone keys, so a lit toggle there is wrong. For a scale, the wanted behaviour is to start clean.

I'll clear the stored value and `mainScreen_.parametersPage.semitones.selected` in both branches, and set `semitonesOn` to false directly while the selector lock is held. Rebuilding from the stored record would keep the three in step only by relying on statement order. `updateSemitoneMarks` still runs afterwards with `semitonesAllowed`. A test should turn semitones on, choose a chord set and then a scale, and check that the record, the toggle and the layout flag are all false. It should also check that the early return for an invalid index leaves them unchanged.